Entity kinds are passed around as bare integers, and different parts of the code number them differently. The generator treats 0 as a group and 1 as a teacher, while the change-view code treats 0 as a teacher and 1 as a group. A mismatch can silently read the wrong table. Kinds should be named and typed the same way everywhere, so that a teacher's availability is never mistaken for a group's.

Today `GenerationContext::entityMarks(int kind, int e)` chooses its table inline: 0 means groups, 1 means teachers, anything else means rooms. The `entityCache_[3]` arrays are indexed by that raw int. The change-view code has its own `tableOfKind` and `countOfKind`, which map 0 to teachers and 1 to groups. The editor has yet another pair of helpers keyed on `EntityKind`. So three private lookups exist, and at least two of them disagree about the numbering. I don't want to just fix the one numbering here and keep another local helper. I'll take `EntityKind` in `entityMarks` and `hasFloatingCodes`. I'll fetch the record through one shared table lookup in the store code, and index the cache through a single kind-to-index mapping. That way the ordering lives in one place.

Every caller of these two methods that passes a literal 0, 1 or 2 must switch to the enum. Each one needs an audit, because a caller passing 0 for groups would compile fine against a numeric mapping but mean a teacher there. The header comment that spells out the numbers goes too. A test should pin down two things. First, `entityMarks(EntityKind::Group, e)` reflects that group's availability and not a teacher's. Second, `hasFloatingCodes` reads the same cache slot that `entityMarks` just filled.